The self-test's both-ways check still takes the old mutable CHSDate and CHLDate records, while the conversions it relies on now work with value dates. It should accept Chinese solar and lunar dates as values, so callers stop building records just to run the self-test.

Today CheckBothWays in the self-test header takes const CHSDate and CHLDate records. Its implementation filled those records in place through ChSDateToJDN and ChLDateToJDN, reading valid and jdn back out. The conversions are moving to value types. ChLDateToJDN now hands back a CHLDay with a result and a day number. CJDateToChDates returns an optional set of dates, each of which may be missing. The implementation is being rewritten around ChineseSolarDate and ChineseLunarDate, so the declaration has to follow. Otherwise every caller would keep constructing records only for this check. I'm changing the signature rather than adding an overload, as the text and arithmetic headers did, because the self-test is internal and has no callers that need the old record layout.

The comment's wording shifts from "records" to "dates". CheckMoment is unchanged. Whoever calls CheckBothWays needs a look, since it probably still builds CHSDate and CHLDate. A test should confirm that a round trip that fails still produces the same two-line report text. It should also confirm that a date with no day number still yields "0".